When the main window is resized or maximised before any recording, card or patient is shown, the red grid stays at its start-up size. The area beyond the original width is left blank. The empty window should redraw its grid to fill the new size.

Right now windowResized runs the paint handler and then shows the surface. With nothing displayed, that handler probably draws nothing. The grid comes from the single drawAndCopyGrid call in the constructor, made at whatever size the window had then. After a resize, the surface to the right of that first grid stays empty. In windowResized I can ask drawAndCopyGrid for the grid again whenever the view flags show that no card review, import view, rhythmogram or chosen patient is active. I prefer that to making the paint handler draw a grid in every state, because with content shown the handler already owns the surface, and an extra grid would paint over it. The window also starts maximised, so the constructor should size it to the primary screen's available geometry before the first grid. I skip that step when the options inject screen capabilities, because those tests size the window themselves.

The test makes a window, resizes it to 1200 by 900 and processes events. It then checks that the surface is at least 1150 wide and counts red pixels along one row. It needs grid pixels both in the old span and right of 1024, between 1050 and 1150.